When a folder or drive picked in the directory or drive list can't be listed, the window today treats every failure alike. It shows the same fixed message and carries on, even after an unrelated failure such as running out of memory. The window should tell these cases apart. An unlistable folder should say so and let the program go on. Any other failure should be reported as fatal, and the program should end, as a failed conversion already does.

Right now DirListBox::Open catches std::exception around ChangeTo and calls the free function ReportUntrappedError, which is given only the host, not the failure. That helper was meant for an unlistable folder, but it also catches memory exhaustion and any other std::exception. Anything not derived from std::exception escapes Open entirely, which breaks its promise never to pass a failure on. DriveListBox::Chosen does the same, and Drive1_Change uses a catch-all with its own ad hoc drive message. I'll catch RunTimeError, the one error SetPath documents, and report it with Host::ReportFolderUnavailable. Everything else goes to Host::ReportFatalError, which shows the fatal text and calls EndProgram. Command1_Click should route through that same fatal helper so the text lives in one place.

While I'm here, setPath and setDrive become SetPath and SetDrive to match the rest of the naming, and every caller must follow. The exception header is no longer needed. Tests should pin four things. A RunTimeError from Open or Chosen shows the folder message and the program continues. Any other thrown type, including one that isn't a std::exception, shows the fatal message and ends the program. Drive1_Change shows the drive message for a RunTimeError. The list rolls back after a failure.